The same byte-offset pointer arithmetic for reaching a record field through a range table entry is written out separately in several places. These are the range code, the widget code, the unit-conversion code, and the settings reader, which writes combo values by hand. I want one shared way to reach these fields, so that every path reads and writes them identically.

Right now the range implementation keeps a private field_at pair that returns pointers. The widget code has its own non-const field_ref returning a reference. The unit handler has length_field, which works only for doubles. apply_combo in the settings code does the reinterpret_cast inline to store a combo value. All four do the same thing: cast to char pointer, add range.offset, cast to T. That is why I plan to hoist one template into the header next to the table declarations. I will make it a reference-returning field_ref with const and non-const overloads, since references read more cleanly at call sites than dereferenced pointers.

Combo fields have a getter but no matching setter. I will add combo_field_set so apply_combo stops poking memory itself. Its validity check, combo_has_value, stays in apply_combo before the write. Then the local helpers in the other files go away and their callers move to the shared one. Behaviour should not change. Tests should confirm that spin get and set still clamp and round, that unit conversion still rewrites only the double length fields, and that loading settings still ignores combo values outside the table while applying valid ones.